Extracting a raw data span checks whether the source exists and is a regular file before reading it. This duplicates what the read routine already covers. The extraction should rely on a single check and still report "Error reading from file" with the test's base name when the source is missing or is a folder.

Right now `extractRawSpan` fails early when `rawDataPath(test)` is empty, when `std::filesystem::is_regular_file` with an `error_code` returns false, or when `readFileBytes` fails. The comment I'm adding states that `readFileBytes` refuses a folder as well as a missing file. If that holds, the filesystem probe is redundant: it is a second stat call that races with the read anyway, and dropping it leaves one source of truth. I still need to check `readFileBytes` to confirm it rejects directories and does not return success with an empty buffer for them. Once the probe is gone, `ec` is unused at the top of the function. It is probably still needed later in the save/rename section, so I'll declare it next to where `work` and `saveFileAtomically` are used rather than delete it.

A test should confirm three cases. A nonexistent path produces the "Error reading from file" notice and returns false. A directory at the raw data path does the same. A normal file still extracts.